When the host runs on a desktop, its clipboard is cut off from the desktop's clipboard. Text copied inside the host cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the host. The two should exchange plain text in both directions, with Mac Roman on the host side. Text the host's clipboard cannot hold exactly should not be pasted as something else. Non-text entries put in the host, such as pictures, must not be thrown away just because the desktop still holds the text last exchanged.

Today the scrap module holds typed entries, one per type, and ScrapCount moves on at each ZeroScrap. Nothing connects it to the outside. I am adding a hook the host installs at start, DesktopClipboard, with a read and a write function. A PutScrap of 'TEXT' pushes the text out through write. Before a GetScrap or ScrapTypes, read is asked for the desktop's text. Only text the desktop got from elsewhere since the last exchange replaces the contents, as a new clipboard, so ScrapCount advances. I could pull on every read, but that would wipe a PICT put here while the desktop still holds our own earlier text. So I compare against the last exchanged text and leave the clipboard alone when nothing is new.

Edge cases. Read reports exact=false when the desktop holds characters Mac Roman lacks. In that case I empty the host clipboard, so stale contents are not pasted in place of what the user copied. Empty desktop text counts as none. On the SDL side, line ends LF and CR LF become CR coming in, and CR becomes LF going out. With both functions empty, which is the default and what the host restores at shutdown, the clipboard behaves as it does now.

The test uses a fake desktop and pins these behaviours down. Putting text writes it out once. Putting a PICT does not write. ScrapTypes shows only the PICT afterwards, because the desktop's text is already ours. New desktop text, including a byte above 0x7F, is read with its length and bumps ScrapCount once. A second read does not bump it again, and the PICT is gone after the replacement. Inexact text leaves noTypeErr and no types. The test resets the hook at the end so other tests are unaffected.